Setting both zone points of the motion gauge is written out in two places. Tsupamain::StartUp pokes Gauges[4] directly, and the commands host reaches into the form's gauge object. Setting the motion threshold points should live in one place on the main form, so callers stop depending on the LED gauge type.

Today StartUp calls SetPoint1 and SetPoint2 on Gauges[4] with MotionThreshold() * 4. Separately, MainCommandsHost::SetMotionGaugePoints takes a media::TMMLEDGauge reference from form_.MotionGauge() and sets the same two points. Both files include media/qt/led_gauge.h only for this. The two copies can drift apart, and the host knows the gauge's concrete type. I'll give Tsupamain a public SetMotionGaugePoints(int), next to SetGlobalSaveText. It sets both points on Gauges[4]. StartUp and the host will both go through it, so the led_gauge.h include can go from both files. Keeping the logic on the form, rather than having StartUp call into the host, matches how the host already forwards SetGlobalSaveText and similar calls.

Whether MotionGauge() still has other callers needs a look before deciding to drop it. A test should check that after startup, and after the host's call, both points equal the value passed in (MotionThreshold() * 4 at startup). While I'm in BuildControls, I'll also drop the redundant local `splitter` alias and use Splitter1 directly.